The game's movement and command keys are fixed, so players cannot move Forward, Reload and the other actions to keys that suit them. Players want to rebind these keys from the launcher. Their choices should persist across runs, and a bad stored key must never leave an action unusable.

ReadComfortSettings currently walks the kValues table to load each int or flag from the registry key, then clamps mouse sensitivity and frame cap. StoreComfortSettings writes a value only when it differs from a default-constructed ComfortSettings or when a string already exists under that name. The key bindings live in a per-action array, ComfortSettings::keys. The kValues table is built around single named members, so I give the bindings their own loop over kBindableActions, each with its registryName and defaultKey. On read I query the int with the action's default and keep it only if BindableKey accepts it. Otherwise I fall back to the default, so Escape, F11 or junk in the registry cannot capture or lose an action.

On store I use the same rule as for the other values. A binding is written if it differs from defaults.keys or if a value is already present, which lets a player's return to the default overwrite an older entry. The launcher needs a page that captures keys, and the sim needs to apply the bindings. Tests should pin down that the defaults are an identity mapping, that swaps move an action to its new key alone, and that BindableKey rejects Escape and F11. A round-trip test through the registry would probably help too.